The fake HTTP test server can only send a complete, well-formed reply. Tests can't make it drop the connection without answering, or send a very large raw body, so client handling of dropped connections and oversized responses goes untested. Scripted replies should support both.

Right now Answer builds a Reply from the scripted entry: status, a JSON body or a verbatim "raw" string, and headers. Serve then waits out delayMs in 10 ms steps, checking stopped_, and always writes a status line and the rest. The server has no way to close the socket without sending something. A large body also has to be spelled out in full in the script. So I'll add a "hangup" flag that Serve checks right after the delay, returning before it writes anything. I'll also add a "repeat" count that concatenates "raw" that many times, defaulting to 1 so existing scripts behave the same.

Reply needs a hangup member, probably defaulting to false, in the header. I have to confirm that returning early still closes fd. Tests should check that a hangup reply makes the client see a connection error rather than a status, and that a repeated raw body arrives at exactly the expected length. A repeat of 0 or less gives an empty body.